The test helper that opens a modal search form takes its caller tag as a free-form string, such as "scadenze", "clienti" or "altro". A mistyped tag compiles and only shows up as a confusing test failure, or as a test that quietly checks the wrong path. The usual tags should be named values that the compiler checks. Tests that deliberately use an odd or unknown tag should still be able to do so, in a way that makes the oddness visible.

Today `openModal<T>` receives the parent, a `QString` tag, an optional setup callback (often passed as `{}`) and an after-callback. The search forms probably choose their behaviour from the text in `lblMemory()`, so that string decides what a test covers. With plain literals, a typo like "scadenza" falls into some default branch with no warning. I will give the tag parameter an enumeration type covering the known callers, `Tag::Scadenze` and `Tag::Clienti`, plus `Tag::None`. Keeping a `QString` overload next to it would leave the unchecked path open, so I am not doing that. The rare deliberate cases go through the setup callback instead. The "altro" test in `searchResultIntoCard` and the contact-search helper, which forwards an arbitrary `tag` variable, both pass `Tag::None` and write `lblMemory()` themselves.

The main edge case is ordering. `Tag::None` must leave `lblMemory` alone, or the helper must run the setup callback after writing the tag, so the text from the setup callback survives. I need to check this inside `openModal`. Every other call site across the test files that still passes a literal must move to the enum, and any tag value that has no enum entry needs a look. The tests should still pin down the same behaviour. With "altro", a double click closes the search without handing back a result and leaves `lblPosizione` empty. Opening from the scadenze card still reports the archive-access error as a plain message. The Enter key still walks the criteria fields in the same order for both forms.